When artifacts are downloaded with unpacking turned on, the downloaded zip is not kept on disk: only the extracted files end up in the target folder. The archive should always be saved as artifacts.zip, whatever the unpack setting, so users have a consistent copy to inspect or reuse.

Right now, after a successful response and `cloud::require_folder(target)`, the code branches on `a[4]`. If it is truthy, it passes `resp.attr("content")` straight to `cloud::unpack_into`. Otherwise it creates the folder with `os.makedirs(exist_ok=True)` and writes the bytes to `artifacts.zip` inside `target`. So the archive file only exists when unpacking is off. I want the write to happen every time, with unpacking as an extra step on top.

The simplest shape is to always run makedirs and `write_bytes`, then, if `a[4]` is set, call `unpack_into(target, archive)` with the file path instead of the raw bytes. That way the zip is written once and the extractor reads the same file the user keeps. The catch is that `unpack_into` probably takes bytes today, so it needs a look, and likely a change, so it accepts a path. A test should cover both flag values. It should confirm that `artifacts.zip` exists and matches the response content, and that the extracted files are also present when unpacking is on.